Today every transfer protocol the driver offers (Zmodem, Xmodem, Xmodem-1K, Ymodem and Kermit, in both directions) ends at once as a failed batch. Nothing is sent on the line, even though the protocol engines now exist in the project. Each of these batches should run the real engine. A protocol that is not built in should still fail cleanly without touching the line or any file. The Zmodem receive buffer length set from the INI file must reach the engine that uses it, rather than sitting in the transfer layer where no receiver reads it.

Right now `protocol_entry` looks up `g_entries` for the requested `EngineEntry`. If nothing is installed there, it falls back to a local `engine_not_built` function that returns `kEngineNotBuilt`. The entries only ever get filled when a test calls `set_protocol_entry`, so in a real run every batch reaches the stub and fails with last-file success 0. The transfer layer also keeps `g_zmodem_buffer_length`. `batch_options` fills it in for a Zmodem receive when BlockWhileDiskAccess is YES, but the receiver that announces the buffer in its ZRINIT lives in the zmodem folder and needs the value from the engine side.

My plan is to make the engine the owner of both the entry table and the not-built answer. The header now takes `ProtocolEntry`, `EngineEntry`, the option codes and `kEngineNotBuilt` from the engine's entries header. The fallback becomes `engine_entry(entry)`, and that function answers `kEngineNotBuilt` for any protocol that has not registered a runner. Each protocol folder provides one registration function: `zmodem::register_zmodem`, `kermit::register_kermit` and `xymodem::register_xymodem`. The transfer layer calls all three from a single `register_built_protocols`.

I could instead have `set_protocol_entry` install the engine functions into `g_entries` at startup. I'm not doing that because `g_entries` is the test override slot, and nullptr has to mean "restore the built one". If the real engines lived in the same slot, a test that restores nullptr would lose them. Keeping the override separate from the engine's own table keeps that meaning intact. Registration runs through `std::call_once` inside `protocol_entry`, so it happens exactly once, before the first batch asks for an entry, with no static-initialisation ordering to worry about. It is also thread-safe when several ports start batches at the same moment. The once_flag does mean registration is permanent for the whole process. That is fine, because tests override through `g_entries`, which is still checked first.

For the buffer length, `batch_options` will call `set_zmodem_receive_buffer_length` from engine_hooks.h, and the transfer layer's `zmodem_receive_buffer_length` and `reset_zmodem_receive_buffer_length` go away. Any test that resets the value will need to switch to whatever the engine hooks provide. I haven't confirmed the exact name yet, so that needs a look. The Zmodem receiver picks its ZRINIT flags from this setting: overlapped I/O unless the buffer setting is on.

Edge cases: the `% kEntryCount` index guard stays as it is. Once the engines answer, the entry shapes `Count` and code 0 still have no protocol behind them, so they should go on returning `kEngineNotBuilt`. Some include paths are also moving to the front, line, telnet and engine folders, and `transfer_job.h` now comes from the engine folder.

The tests should establish several things. The not-built cases should shrink to the combinations that are genuinely unbuilt, namely protocol 9 sending and protocol 0 receiving. Protocol 7 should run Kermit: a send puts its S-init on the line, and both directions keep waiting until aborted, then end with an E packet and results of 0, never success. Protocols 2 to 6 should wait with their invitation until aborted and end with the cancel sequence. An Xmodem receiver should count its file as begun. A separate test should confirm that a BlockWhileDiskAccess=YES receive batch sets the engine's buffer length to the announced block size.